Exporting a long sheet to Excel still stalls at the very end. All of the sheet's rows are compressed only when the workbook closes, even though the rows were already written to their scratch file well before that. The wait after the last row grows with the size of the export. I want the rows compressed while they are being written, so that little work is left at the close. The finished file must read back exactly as the library alone would write it. Rows the scratch file failed to take must still fail the workbook.

Right now the in-place guard, XlsxRowsInPlace, does its work only at workbook_close. The exporter creates it just before the close. The tests create it once per test and then write a whole workbook with the library. At the close, the sheet's rows are read back from the constant-memory scratch file and compressed on two cores straight into the archive. That is already quicker than the library's own path. But all of the compression still waits for the last row, and for a sheet of many megabytes that wait is the pause the user notices.

The rows are appended to the scratch file in order and are never rewritten. So a second thread can compress them from the front while the writer goes on. I want the guard to be told which sheet to follow as soon as the sheet exists, which makes follow(sheet) a non-const call. The follower must read through the file's descriptor at explicit offsets. It must never move the FILE's position or touch its buffer, because both belong to the writing thread. At the close, whatever the follower has already compressed becomes the first piece of the deflate stream. The rest is compressed as before and appended. That means the stream writer has to accept text compressed elsewhere, ending on a byte boundary, together with its CRC, its size and its last 32 KiB as the window. A short piece may then be followed by more text, so the old assumption that only the last flush is short has to go.

The exporter then needs to create the guard right after the sheet is made and call follow on it, instead of creating it just before workbook_close. Otherwise nothing is followed.

In the test helper, librarySheet takes an optional follower to attach to the sheet before any row is written. Its callback runs before the close, and it is no longer only for losing rows; a test will also use it to wait. So I rename it from lose to beforeClose.

sheetRowsGoStraightIntoTheArchive should cover both timings against the same plain sheet. In one workbook, the follower is attached and the close arrives whenever it arrives, probably with the follower behind. In another, the callback waits with QTRY_VERIFY until rowsFollowed() reaches 3 MiB before the close, but only for the large row counts. The test already checks that those produce more than 5 MiB of sheet, so the follower has a real prefix and the close a real tail. Each workbook must come out equal to the plain one. sheetsMoved must count 1, 2 and 3 when there are rows, and stay 0 for no rows. The zero-row and few-row cases matter because the follower may have nothing, or less than one whole piece, to hand over.

Failure must not be hidden by the follower. When the scratch file's descriptor is swapped for a read-only one, the library loses rows. A followed workbook must fail just like an unfollowed one, and sheetsMoved must stay 0 for both. After that, a whole workbook that is followed on the same guard must succeed and count as one moved sheet. That shows a failed follow leaves no state behind for the next sheet.